Writing an order's programs takes longer than it needs to. For each row, the order writer plans the row, makes its G-code and saves it to disk, and only then starts the next row. While a save waits for the disk, no planning happens, so large orders on slow disks or network folders feel sluggish. I want the next rows planned while earlier ones are being saved. The outcome must not change: the same files, paths, left-out rows, totals, failure handling and cancellation. Progress must still be reported on the caller's thread, and cancelling or a failed save must still end the run promptly.

Today `WriteOrderPrograms` is one serial loop. For each row it calls `PlanRow` and `AssessRow`. An unusable row goes into `leftOut`. For a usable row, each plan whose status is `Ready` is rendered with `WriteGcode` and saved with `SaveTextAtomically`. The first failed save sets `failure`, pushes the row's outcome and returns. After the saves, the row's seconds times its quantity are added to `totalSeconds`, the outcome is recorded, and `progress` can cancel the run. Planning and disk I/O strictly alternate, so the CPU work for row i+1 waits on the disk for row i.

I want to split the work into a producer and a consumer. One background thread does the pure work for each row: plan it, assess it, and, if it is usable, turn its ready plans into (file name, G-code text) pairs. The caller's thread keeps everything that has side effects or reports to the user: saving, filling in the summary, and calling `progress`. That matches the header's promise that the function touches only what it is given, and it keeps `progress` on the caller's thread, which I'll say in the header comment. I'd rather not have a pool planning every row at once, or plan the whole order up front. Either would keep every G-code text of a large order in memory, and planning up front also delays the first save and the first progress call. One planner thread feeding a bounded queue, at most four rows ahead, overlaps the disk wait, keeps memory small and keeps row order for free.

The queue is a deque guarded by a mutex, with one condition variable. `next()` waits until something is ready. The producer waits while the queue is full unless it is told to stop. The destructor sets the stop flag, notifies, and joins. This covers both early exits: a failed save and a cancel from `progress`. If the producer is in the middle of planning a row, the join waits for that one row to finish and then the producer sees the stop flag. The thread has to be the last member so that the mutex, condition variable and deque exist before it starts. The lambda captures `order`, `tools` and `profile` by reference, and they outlive the planner because it is a local inside the function. The producer makes exactly one entry per row and the consumer asks at most once per row, so `next()` cannot wait forever. An empty order starts a thread that ends at once.

Behaviour has to stay the same. Unusable rows come with no files, so the save loop does nothing for them, and they still land in `leftOut`. `totalSeconds` is added only for usable rows, and only after all their files are saved. On a failed save the outcome is pushed and we return without adding the seconds, as before. Written paths are still prefix plus name, in the order hinges then lock. One thing still needs a look: whether `PlanRow` or `WriteGcode` can throw. An exception on the planner thread would no longer reach the caller the way it did when everything ran inline.

Besides this file, the header comment for `WriteOrderPrograms` should say that rows are planned on a thread of their own and that progress runs on the caller's thread. Every function `prepare` calls must be fine to run off the caller's thread. That is probably true given the existing promise, but it's worth checking.

Tests should pin down several things. For a mixed order, the written files and their contents, `written`, `leftOut`, `rows` and `totalSeconds` must match the serial results. A save failure partway through must stop at that file with the same summary. Returning false from `progress` must set `cancelled` correctly and return without hanging while the planner is blocked on a full queue. `progress` must be called on the calling thread. Zero-row and one-row orders must also work.